The scale table fuzz target still drives the old file-based reader. It writes each input to a temporary file, fills a fixed-size ScaleTable, and catches RunError. The library now reads tables from a stream into a raw-to-scale file and throws Error, so the target needs to follow it. It should also check more than the row count. A table the reader accepts should be one that equate() accepts too, whenever the table has a row for each of form Y's score points. Otherwise the reader can let through tables that the run later refuses.

Today the target keeps a static FuzzInputFile and a static ScaleTable. It writes the bytes to disk, calls read_scale_table_file with a ReportFile on /dev/null, and returns on RunError. Its only check is that row_count lies between 0 and max_score_points. Those headers and types belong to the old common/input layout. The item parameter target is moving to irteq::read_items on an istringstream, so this one should match it. I'll build an istringstream from the data, call irteq::read_scale_table(in, "table.scl", dropped_output()), and catch irteq::Error.

The table is now held in vectors, so the first invariants are about their sizes. The scale vector must not exceed max_score_points, and raw and rounded must have the same length as scale. Mismatched lengths would be a reader bug that row_count could never have caught.

The stronger check runs the table through validate() on a known-good EquatingInput built from small_input(), replacing scale_table and w2 with what was read. I'm not calling equate() itself, because validate() gives the acceptance verdict without the computing cost on every input. A table shorter than form Y's needs is a legitimate reader result that only the run can reject. So I return early when the table has fewer rows than valid.scale_table.scale.size(); going by small_input, form Y there has two score points. Any Error from validate() after that means the reader accepted something equate() refuses. In that case I print the message to stderr and abort, so the crash explains itself.

The item target follows the same pattern, and small_input() with dropped_output() are shared helpers. Both need a look to confirm their signatures. The fuzz build also needs to link the library rather than the old input objects.